The checked allocation wrappers checked_malloc, checked_calloc and checked_realloc write single-statement if bodies without braces. That goes against the project's brace-everything style and makes later edits error-prone. They should be brought into line without any change in behaviour.

Each wrapper has two unbraced conditionals. One bumps a zero size (or a zero count or size for calloc) up to 1. The other calls report_alloc_failure when the underlying allocator returns nullptr. The logic is correct. The risk is the usual one with brace-less bodies: someone adds a second statement, say a log line before report_alloc_failure, and it silently runs unconditionally. I'll wrap every one of those bodies in braces and leave the statements themselves untouched.

I'm deliberately not restructuring anything else while I'm here. That includes folding the zero-size normalization into a helper, changing checked_realloc's nullptr-pointer branch away from std::malloc, and touching the overflow-prone count * size product passed to report_alloc_failure. Mixing those in would turn a style-only edit into a behavioural one. Since nothing functional moves, existing tests on zero-size requests and failure reporting should pass unchanged. Other files in the project probably have the same pattern and may need a separate look.